The call in the RefineUb test that fills the list with a fourth reflection runs past the width the rest of the code is now wrapped to. It should be rewrapped the way the formatter lays it out, so that format checks stay clean and future changes carry no stray churn.

The test ThreeReflectionsFitExactlyAndGiveTheCellNoEsds calls refref::fill_list_of with the cell, blref::umatrix(), the four index triples, the count 3 and the four 0.05 weights. The call is wrapped so that its first line carries all the triples and runs long. Other files around this one are being rewrapped to a narrower width as well, for example the ternary in log_undetermined, the log write in log_closing and the CalcUb test cases. So this is probably the same formatter pass, and this line has to follow it.

Behaviour does not change. The arguments and their order stay exactly as they are. Only the break moves: the first line ends after blref::umatrix(), and the second line holds the triples, the 3 and the weights. I keep the brace-initialiser lists intact rather than splitting inside them, since that is how the formatter lays out the other calls. No new test is needed. The existing assertions after the call, refine_listed() returning 0, ESD_FLAG being 1 and CELLESD(1) being positive, still pin down that the call works as before.